The command-line tool overwrites files without warning: `convert` replaces OUTPUT and `merge` rewrites the FIRMWARE image in place. One wrong argument can destroy a channel list or a firmware image that the user cannot get back. I want a `--backup` option on the commands that overwrite a file. It should keep the previous file as FILE.bak and never replace a .bak that already exists. If the backup cannot be made, the command must stop and leave the target untouched.

Separately, an address such as "xyz" is rejected as "can not be 0", which is misleading. It should say the address must be hexadecimal.

Today `Save` takes the format, the path and the database. If the database is not empty, it hands the path straight to the output writer. Merge likewise writes into the firmware image with nothing kept. Whatever was at OUTPUT or FIRMWARE before is simply gone. The address parsing has a related weakness. Text with no hex digits, like "xyz", ends up reported as "The address can not be 0!", as if the user had typed zero. That points them at the wrong problem.

For the backup, I plan a small helper, `KeepBackup(args, path, caption)`. It does nothing unless `--backup` is among the options. Otherwise it asks a `CBackupKeeper` to secure the file before it is overwritten. On failure it prints "<caption>: no backup of PATH could be made (reason), so it was not overwritten" and returns false. `Save` then needs `args` as a parameter, and it calls the helper after the empty-database check and before the writer is created. Merge calls it with "Merge Error" before touching the image. Both paths return the load/save failure status in that case. I prefer making the backup a precondition of writing over copying afterwards or best-effort copying. A backup the user asked for but did not get is exactly the case where silently going on would hurt. The usage text gains `[--backup]` on convert, sample and merge, plus a line explaining FILE.bak and that an existing one is kept.

Keeping an existing FILE.bak rather than rotating it is deliberate. The first original is the valuable one. A second run would otherwise back up an already converted file and push the real original out. Other edge cases are a target that does not exist yet, where there is nothing to keep and no .bak should appear. The other is a name too long to take a ".bak" suffix. With 250 characters plus ".db", adding ".bak" probably exceeds the file-name limit of common file systems, so the copy fails. That gives a portable way to exercise the refusal path.

For the address message, the parser should tell "not hexadecimal" apart from "zero" and report "The address must be hexadecimal, e.g. 110000." The GUI dialog probably shares this wording, so its tests need the same update. The existing CLI test that feeds `--addr xyz` must now expect the new text, while the empty and zero cases keep their messages.

The new test should first show that without `--backup` neither out.db.bak nor fw.bin.bak appears. With `--backup`, out.db.bak should hold the old text and out.db should match s.db. fw.bin.bak should equal the original image while fw.bin has changed. A second convert (from fw.bin with `--from bin20`) and a second merge must leave both .bak files as they were. A convert to a new file must produce no new.db.bak.

For the long names, convert must exit 1 with "Save Error: no backup of" on stderr and the target's three bytes unchanged. Merge must exit 1 with "Merge Error: no backup of" and the image unchanged. The fixture's sample files are reused, and fw.bin is rewritten from the saved image once, after the runs without `--backup`, so the backup phase starts from a known original.